While a screen is being rearranged with drawing turned off, each control's font is recomputed as soon as that control is placed. This is wasted work on intermediate geometry. Font fitting should wait until drawing is turned back on, then run once per control against its final size.

Right now Control::placeWidget sets the widget geometry from the scaled rectangle. Then, if the font scale or the widget size differs from what fontAppliedAt_ recorded, it calls applyFont straight away. Screen::setDrawingEnabled only toggles updates on the window. So during a bulk relayout with drawing off, every resize still refits fonts, often against sizes that are about to change again. I will split the check into its own refitFont method. placeWidget calls it only when the screen's drawing flag is on, and setDrawingEnabled(true) calls it for every control before updates are re-enabled. That means Screen needs to track the flag itself. Load should start it as true.

refitFont can now be reached from the screen loop as well as from placeWidget, so it has to guard against a null widget_. A control that has not yet created its widget is then skipped. The scale/size comparison still makes a refit a no-op when nothing changed. A test should resize several controls with drawing disabled and confirm that applyFont does not run. It should then enable drawing and confirm each font matches the final size, and that a second enable with no changes applies nothing.